The `run` command should be able to write the flight's NMEA 0183 sentences ($PGRMZ, $POV, $GPRMC, $GPGGA) into a file the user names with `--nmea`. A bad path, such as a folder or a file in a missing folder, should be refused when the command line is read, not partway through a run.

The command-line helpers already check some arguments. `existing_folder` is what `--modules` must be, and there are number and token-setting checks, but nothing checks a file that is about to be created. For run's `--nmea` I want the same early check. The path must not be empty and must not be an existing directory, and its parent folder must exist. When the path has no parent part, the parent is the current directory ".". I use the `std::error_code` overloads of `is_directory` so that a permission error counts as "not a directory" and does not throw inside CLI11. Each failure gets a message quoted with `in_quotes`, though an empty path and an existing directory share the same one. The validator is labelled "FILE" in help.

This check can't catch an unwritable folder. That failure still has to come from opening the file, which the run does before it creates the run folder. A test should cover four cases: an existing directory, a file in a missing folder, and a bare file name are all checked, and a path in an existing folder is accepted. The declaration in the header needs a matching comment.